Writing output files has two gaps. Whether an output lies inside the output folder is decided by comparing resolved path strings, and the file is then opened by name in a separate step. If a folder on the way is swapped for a link in between, the write can land outside the output folder.

The replace-in-place writer also quietly refuses links, folders, devices and read-only files. The caller learns only that it failed, not why.

Wanted:
- Writes that stay inside the output folder, whatever happens to the path meanwhile.
- Refusals the caller can report as link, folder, not a regular file, or read-only.
- A way to tell that a name leads to a file already written during this run.

Today `liesWithin(path, folder)` resolves both strings and compares them. Any later write opens the file again by name, so the answer can be out of date by the time it is used. `kindOf` reports only the kind of the last component. `ReplaceFile::create` applies a fixed policy on its own: on Windows it returns false unless the name is missing or a regular file without `FILE_ATTRIBUTE_READONLY`. The POSIX side probably has a matching check, which I still need to look at. The caller only sees `false`, so it cannot tell a link from a folder from a read-only file.

The fix is to check a handle, not a string. A new `Folder::openBeneath(at, name)` opens the target folder as a descriptor. Everything after that goes through the descriptor, so swapping a folder for a link cannot redirect it.

On Linux with `SYS_openat2`, the kernel does the resolution with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Only `ENOSYS` or `EPERM` (probably a filtered syscall) fall back. Any other error is a plain refusal.

The fallback opens with `openat` and then checks where the opened descriptor really is. It reads `/proc/self/fd/N` for the new descriptor and `getcwd` when `at` is `AT_FDCWD`, and compares. The comparison must accept an equal path or a prefix followed by `/`, so that `/a/bc` never passes as inside `/a/b`. It must also treat an outer folder of `/` as containing everything. I drop `liesWithin` rather than keep it beside the new call, because leaving it invites the old pattern. The Windows side of `openBeneath` still needs a look.

The policy moves out of `ReplaceFile` to the output layer, which can then name the refusal: missing or regular is allowed, link, folder and other are not. For that the layer needs more than the kind. `kindOf` becomes `statusOf`, which also returns the `FileIdentity` of what the name leads to, and for a link that is its target. A missing name or a failed stat leaves the identity empty. `FileIdentity` moves above these declarations so `statusOf` can use it.

`mayWrite` takes over the read-only test. `ReplaceFile` records `identity()` at commit, so the output layer can register written files by device and inode and recognise a second name for the same file. On Windows, commit reads the identity from the handle before closing and fails if it cannot.

Every caller of `kindOf` and `liesWithin` has to move over. So do the places that relied on `ReplaceFile` refusing non-regular targets. The comment on `ReplaceFile` should say that the rename replaces whatever holds the name at that moment, a link itself included.

Tests should pin down these points:
- `openBeneath` refuses `..`, an absolute name, and a link leading out, and accepts a link that stays inside.
- The fallback's prefix rule behaves correctly, including the `/` case.
- `statusOf` on a link reports `Link` with the target's identity.
- `identity()` after commit equals `identify` of the final name.
- `mayWrite` is false for a read-only file.